Today Conteggo can only be controlled through its window. Running it a second time just shows a "Conteggo è già in esecuzione" box. Users want a command such as conteggo --start, --stop or --reset that acts on the stopwatch, whether a copy is already running or not. That way scripts and keyboard shortcuts can drive the timer without clicking its buttons.

At present runProgram tries the InstanceLock. If the lock is held elsewhere, it shows a critical message box and ends. Otherwise it restores and shows Form1 and runs the event loop. Nothing carries a command-line request into either path. main now parses the command line into an optional Verb, so runProgram has to take that Verb and act on it in both places. When the lock is taken by another copy, a verb should not hit the refusal box. It should go to the running copy over a socket under the runtime directory, and this command should return whatever that exchange yields. A plain second start keeps the old box. When this copy wins the lock, it shows the form and applies its own verb straight away, since a freshly stopped window allows start, reset, toggle and show. After that it opens a VerbServer so that later commands are routed to Form1::applyVerb. The server closes on aboutToQuit, alongside the existing closingSequence hookup.

The tricky case is two commands racing at start-up. The loser may try to connect before the winner has read its files and shown its window. So rather than failing on the first connect, I wait for the listener, with a generous 10-second bound because the machine may be busy. I listen only after the copy's own verb is applied, so its verb comes first. Tests should check that a verb given to a losing copy reaches the winner, and that a plain second start still shows the box.